The sound server object reports only which devices are in use. It says nothing about their state: mute, volume, jack, cards, or our capture stream. A caller diagnosing silence has no way to read those causes, be told when they change, or apply a fix. It needs a current state that is kept up to date by server events, with no polling.

Today the Impl keeps a device roster. It subscribes to server, sink and source events and refreshes the roster on relevant ones. onAnnounce then tells a devices listener the answer from inUse(). Nothing follows mute, volume, ports or cards, and nothing follows source outputs, so the causes of silence cannot be read. I'll add a state follower kept in a pimpl-style struct, StateFollow, held in a unique_ptr, with its code in its own source file. It gets refreshState, dropState and stateKnown, plus a stateOf(inUse) that answers for the devices inUse() picked. Tying stateOf to inUse() keeps the two listeners consistent. Without a connection it reports serverReachable false. The state listener is announced through the same deferred event as the devices listener, so it follows the same threading rules.

The server has to send more events, so the subscription mask gains CARD and SOURCE_OUTPUT. refreshState runs on ready and on every event except client events, volume and mute changes included. dropState runs wherever dropRoster does: on reconnect, on failure and in the destructor, and the listener is cleared there too. Tests should check that a mute change reaches the listener, that the state reads unreachable after a disconnect, and that no callback arrives after teardown.